Two things are wrong with the order entry handlers today.

First, the copies field accepts only plain integers such as "3" or "+3". A value written as "3.0", "3.", "1e1" or "0.5e1" is refused even though it is a whole number. This happens easily when the value comes from a spreadsheet. Any decimal notation should be accepted when it is whole and fits an int. Real fractions and malformed text should still be refused.

Second, adding, saving, deleting ticked rows and clearing the database should each run as one bounded database action. They should not wait without limit when another program holds the database busy.

`StoredCopies` trims blanks and tabs, drops one leading '+', and hands the rest to `std::from_chars` for an int. It fails unless every character is consumed. So "3.0" stops at the dot and "1e1" stops at the 'e', and both come back as no value. That is why whole numbers in other notations are rejected.

One option is `from_chars` into a double followed by a wholeness check. I don't want that. Binary rounding can make a long fraction such as a value just above INT_MAX with many decimals look whole. Floating-point `from_chars` support also varies between toolchains.

Instead I'll parse the text exactly. The steps are:
- Take an optional sign, the integer digits, and optional '.' with fraction digits.
- Take an optional 'e' or 'E' exponent with its own sign.
- Treat the value as the concatenated digits times ten to the power of the exponent minus the fraction length.
- Strip leading zeros, and fold trailing zeros into the exponent.
- If nothing remains, the value is zero, which covers "-0", "0.000" and "0e99999".
- If the exponent is still negative, there is a real fraction, so the result is nothing.

This handles "10e-1" correctly: it becomes digit 1 with exponent 0. The exponent digits are accumulated with a clamp at 1000 so a huge written exponent cannot overflow. After the zeros are stripped, any digit count plus exponent above 10 cannot fit an int and is rejected early. The rest is built in a long long and checked against `INT_MIN`/`INT_MAX`, because a ten-digit value can still exceed the range; "-2147483648" must pass. A small helper that scans digits and advances an index keeps this readable. Once it is in place, `<charconv>` is no longer needed; I need `<algorithm>` and `<climits>` instead.

The parser must reject these edge cases: a lone sign, ".", "e5", "1e", "1e+", and anything with trailing characters. "3." and ".0" are accepted because one side of the dot has digits. ".5" must give nothing. The blank trimming around the number stays as it is. I'm not changing `PreparedCopies`.

For the handlers, I'll hold a `state::DatabaseAction` for the span of each database operation. That covers `OnAddEntryClicked`, `OnSaveChangesClicked`, `OnDeleteTickedClicked` and `OnClearDatabaseClicked`. The SQLite session's busy handler now takes the earlier of its own timeout and `BusyDeadline::Current()`. The action object probably sets that current deadline and clears it on destruction, but I should confirm that in its header.

Placement matters. In save and delete, the action starts after the early returns: the hid check and the "nothing ticked" message. That way the message box time is not part of the action. In clear, it starts after the confirmation prompt has been answered, so the time the user takes to decide does not count toward the deadline. The object is constructed even when the answer is No; that is harmless since nothing then touches the database. The pending-message pumping and the 500 ms wait in save fall inside the action. I should check that those do not eat the budget meant for the database.

Tests should pin down the number parser directly through `StoredCopies`. Cases that must give a value:
- "3", "+3", " 3 " (with a tab), "3.0", "3.", "1e1", "0.5e1", "10e-1", "-0"
- "2147483647" and "-2147483648", plus "2.147483647e9"

Cases that must give nothing:
- "2147483648", "1e10", "3.5", "1e-1", "abc", "1e", "+", "."
- "1e99999", which must be refused without overflow

For the actions, a test with a second connection holding a write lock should show that add and delete return within the deadline instead of blocking.